Working out where a node sits in window points is copied by hand in at least two places: the player guide pointer and the result-screen title that steps clear of head images. Each copy converts the corners itself, and the copies can drift apart. Both should measure a node's box in the window the same way, through one shared helper.

Today the player guide keeps a private WindowBox in its anonymous namespace. It takes the node's bounding box in its parent, converts the origin and the far corner to world space, and rebuilds a rect from their min and abs differences. It returns the plain bounding box when there is no parent. ResultLayer::BuildTitle repeats the corner conversion inline and then compares low and high points by hand. It also calls head->getParent() without checking for null, which the guide's version guards against. I want to move the guide's version, with its null-parent fallback and its min/abs handling of flipped or mirrored parents, into the label helpers as a public function.

The helpers source needs <cmath> for std::abs. Its header needs the engine Math header so it can name cocos2d::Rect. In the guide I drop WindowBox and its <cmath> include. In the result layer I rewrite the overlap test with getMinX/getMaxX/getMinY/getMaxY so it keeps the same comparisons. A test should pin down that a parentless node gives back its own bounding box, and that a parent with a negative scale still yields a rect with positive width and height.